The main window should get a live readout band above the graphs, toggled from the View menu. Its default is shown in the online view and hidden in the file view. The user's choice for each view should survive to the next start. The existing binary settings file has no room for this, so it has to be stored somewhere else, beside that file.

Today ProgramPlaces exposes SettingsPath, which points at the binary settings file. That file sits either in the program folder, when SettingsFolder finds only the user may write there, or in the configuration folder. Nothing in it can hold a per-view show or hide flag. The test expects user_settings.bin to stay at 22 bytes. So I want a second, INI-style file that QSettings-like code can read. It has to live wherever the settings file lives, so it follows the same ownership choice without repeating the SettingsFolder logic.

The simplest way is a const member, PreferencesPath. It takes the directory of SettingsPath through QFileInfo and appends user_preferences.ini, which means a QFileInfo include. The main window then builds its preferences store from this path. Tests should check that the file appears next to user_settings.bin after the window closes. They should also check that the stored per-view choices come back in a new window, and that garbage values in the file count as no choice.